After removeAllActions(), a learn that happens before the next set of actions installs its callbacks still notifies the old learned callbacks. That learn may come from MIDI or from a key press. Withdrawing the actions should also silence those old callbacks. Bindings and the learn target should still be kept, and later learns should reach whichever callbacks are set afterwards.

Today removeAllActions() unregisters every action and retires the alive flag, so anything already posted is dropped. But the MIDI-learned and key-learned callbacks survive. A learn that arrives after the withdrawal is posted under the new flag, so it passes the alive check and reaches the previous generation's callback. That callback may refer to an owner that is gone. Retiring the flag can't help here, because the post is made after the flag is swapped. So removeAllActions() should also clear both learned callbacks. I will keep the bindings and the learn target, since a learn still records its binding even when nobody is listening. I need to update the class comment and the doc comment to say this.

A test should step through the sequence. It sets both callbacks and a learn target, calls removeAllActions, then delivers a MIDI learn and a key learn. It then sets a new MIDI callback and dispatches. Neither the old callbacks nor the new one should fire, but both bindings should exist. A later learn should then reach the new callback.